The store layer is tangled up with the recent-stores and instances menus. It refuses stores open in another instance and rebuilds the menus itself, which ties a file-level class to application bookkeeping. The application should own these decisions, and the menus and open list must behave as before.

Today `Store` holds a `RecentStores` pointer given through `setRecentStores`. `openStore` returns false for a non-read-only open when `isOpenElsewhere` says another instance has the path. `DB_close` calls its own `DB_reLoadMan`, which pushes fresh menus back through the `menusRebuilt` hook. At startup `prepareStart` wires this up, and `openAtStart` calls `m_session.store().DB_reLoadMan`. I want `Store` to know nothing of the open list, and `recent_stores` to belong under `app`. The application object should refresh `m_menus` and the view itself, and should check for another instance before calling `DB_open`.

The awkward cases are the ones where the store closes internally. The close path probably reaches the app through the `saveSettingsFile` hook, and from there `settingsFileDue` can take the current store off the open list. But `save` and `saveAs` close and reopen the store, so afterwards the path has to go back on the list. The `openStore` and `newFromText` failure branches, and `openAtStart`, also need the app-level refresh. Store-level tests for the other-instance refusal and for keeping the open entry through save and close no longer fit. App-level tests should pin the same behaviour: a second instance does not open a shared path, a save leaves it in openDB, and a close moves it to usedDB.